Across the forms, every button row is built by hand: create the QPushButton, set its object name, sometimes turn off auto-default, then add it to the layout. Each form repeats these steps a little differently. Whether Enter may fire a button should be one explicit, consistent choice. Button creation should go through one shared way to do it.

In frmGaeyak the constructor's local `button` lambda creates a QPushButton parented to `this`, sets its object name from the C string, adds it to the `buttons` row and returns it. frmGaeyakRec and frmGaeyakMul have the same lambda. frmLedger's lambda also calls setAutoDefault(false), and frmDaily and frmDailyIn spell the same steps out inline. The object names matter, because things like "cmdGaeyak" are probably looked up by name. I am moving these steps into one helper next to `named` in session/Named.h. It takes the layout, the parent, the name and the caption, plus an optional enter-key setting.

Keeping each lambda as a thin wrapper leaves every call site of `button(...)` alone. Here I pass no enter-key argument, because this lambda never called setAutoDefault. The helper's default must therefore leave auto-default as it is; I still need to confirm that. Forms that did disable auto-default pass EnterKey::Ignored instead. A test should check that the returned button has the right object name, sits in the given layout in call order and has the expected parent. It should also check that autoDefault is changed only when Ignored is asked for.